Three places build the same six-way mixed chart by hand: the replicator's placebo run and the two tools that draw null charts. Each copies the year, month, day, time, zone and place from six source charts field by field. The copies can drift apart. All three should produce one identically defined mix, so that the controls and null sets being compared really are the same construction.

In RunPlacebo, when r.ControlMixes is above zero, the code copies chart(i) so that its name and event moment are kept. It then overwrites Year with chart(k[0]), Month with k[1], Day with k[2], Time with k[3], Zone with k[4], and both Latitude and Longitude with k[5]. The NullChart helpers in the benchmark and the other tool do the same thing starting from a blank record. Because the field list is written out three times, a field added or reordered in one place would quietly make the placebo control differ from the nulls. I'll put a single MixedRecord in ControlMaker that takes a base record by value plus six donors and returns the merged record. The caller chooses the base, which keeps the name-keeping behaviour of the replicator and lets the tools start from an empty named record.

The order of pick() calls in the tools must stay year, month, day, time, zone, place, so that seeded runs still draw the same charts. Filling an array first preserves that order. A test should check that each field comes from its intended donor, that both coordinates come from f, and that the base's name survives.